Two frame-reader tests check nearly the same thing. One damages an H.264 file with noise in its middle. The other makes frames fail at chosen positions in a separate, clean clip. Each encodes its own video and runs both stages, so the suite pays twice for one set of checks. Worse, chosen failures are never tried on top of real damage, which is the likelier situation in practice. I want one test on the damaged file that covers the damage alone and the damage combined with each chosen failure pattern, with every existing check kept meaningful.

Today there is a helper, `expectResultsFollowTheScan`, and two tests that call it. `PassesAfterTheScanReadPastDamagedFrames` writes a 600-frame 320x180 H.264 file and overwrites a twentieth of its size with seeded noise at the middle. It runs the helper, then asserts that `leadingDecoded` is below 500 and that the last frame decoded. `StagesFollowFramesThatFailAtChosenPositions` writes a separate 400-frame 160x96 clip. For each of "stretch", "spread" and "start" it sets `video.unreadable`, runs the helper, and demands that every frame's `decoded` flag equals the negation of `unreadable(k)`.

The helper runs shot segmentation without and then with keyframes, and compares the two shot lists. It then computes signatures and runs scene segmentation. For each shot it checks that the keyframe images exist exactly when all three samples decoded, and that a sample's signature is zero exactly when its position did not decode. It also requires some sample past `leadingDecoded`. Finally it checks that a forward reader and a seeking reader agree with the index on every third frame.

I plan to drop the second clip and run the case table over the damaged file. I will add a "damaged" case with a null `unreadable`, so the noise alone is one case and the injected patterns are layered on the same damage. With only one caller left, I will inline the helper into the loop. That keeps the labels and all of its checks. I am not keeping two videos with a parameterised fixture, because its whole point would be to encode twice, which is the cost I want to remove.

Combining the two changes what can be asserted. On the damaged file, frames fail where `unreadable` says so and also where the noise lands. So the old exact-equality check would be false, and it becomes one-sided: no position that `unreadable` marks may have decoded. The loop must guard on `unreadable` being set, since it is null for the "damaged" case. The damage assertions, `leadingDecoded` below 500 and the last frame decoded, now run for every case, so I need the patterns to leave frame 599 readable. "stretch" covers 150 to 189, "start" covers below 12, and 599 mod 13 is 1, not 5, so "spread" misses it too. Each case also still needs a sample past `leadingDecoded`. I expect that to hold because the scan is meant to decode on past every failure, but it is worth watching under "start".

The cases now share one output stem, which brings a new hazard. Keyframe images written by an earlier case would remain and make `fs::exists(image)` true for shots that should have none. I therefore remove the `_Shot_Keyframes` folder at the top of each case, before any stage runs. The shot and scene files are rewritten by every run, so they need no clearing. I will move the explanatory comment onto the merged test and rename it to speak of frames that fail, not only damaged ones.

The merged test should pin down several things for each of the four cases. The shot list must be identical with and without keyframes. Images and zero signatures must track exactly the positions the scan decoded, and some sample must lie past the first failure. Both readers must return the scan's result and digest, the scan must get past the damage to the final frame, and no chosen-unreadable frame may come back decoded. The shared temporary-file helper elsewhere is unrelated to this file, so nothing here depends on it.